Replacing a recording is not all-or-nothing. A recording spans several files: the samples, their companions and their facts. Each file is renamed over its old version on its own, so a crash part-way through can leave new and old files mixed.

Permissions are also wrong. A new version gets group- and world-readable bits whatever the user's umask says, and whatever mode the file it replaces had. A health recording the user had made private can silently become readable to others.

Wanted: every file of a recording is fully written before any one is swapped in. A replaced file is also never more open than the umask, the original file, or the file it was made from.

Today `ReplacementFile` has a single step, `commit()`. It flushes the temporary, syncs it, renames it over the target and syncs the folder, all in one go. That suits a file that stands alone, but a recording is several files that must change together. If I call `commit()` once per file, a power cut between two calls leaves a samples file whose companions describe something else.

The mode handling has a second fault. The constructor that picks its own temporary name uses `mkstemp` and then forces 0644 with `fchmod`, ignoring the umask. The other constructor uses `fopen("w+")`, which follows the umask. Neither looks at the mode of the file being replaced.

I mean to split the work. `prepare()` finishes the temporary file: it flushes, applies the kept time and mode, syncs and closes. `putInPlace()` renames the file and syncs the folder. `commit()` stays as the two run back to back, so the one-file callers (exports, PDF printout, undo copies) keep their shape. A multi-file writer can prepare every file, record its intent, then put each one in place. Recovery then either rolls that intent forward or drops it.

I considered having each caller hold several committed files and undo renames by hand. That leaves the ordering scattered and cannot make the renames atomic as a group, so a prepared-but-unplaced state inside the class is the cleaner boundary.

That writer also has to sync the folder after removing its intent file. So the folder sync leaves the anonymous namespace and becomes the public `syncFolderOf`. The accessors `target()` and `prepared()` let it name files in the intent and check what it holds.

For the mode, I create the temporary myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides. The unique-name case replaces `mkstemp` with a small random-suffix loop, since `mkstemp` forces 0600. Then I narrow the mode. `modeLimit_` starts at 07777, is reduced by the target's mode, and is reduced further by `limitModeTo(path)` for a source file. A missing source narrows nothing. I narrow rather than fixing the mode at 0600 because users who share recordings on purpose should keep the permissions they chose.

Edge cases to handle. `prepare()` runs only once, and calling it again should report the same result. A failure in `prepare()` removes the temporary. A file destroyed after `prepare()` but before `putInPlace()` must still be removed, which is what `created_`, `prepared_` and `placed_` are for. A failure at any step leaves the target byte-identical. The existing `failStepForTests` hooks should still fire at each step under the split.

Besides the implementation, the new recording-commit code has to be written. `UndoStore` needs a look for how it uses these files now. Every caller of `commit()` that writes one of a recording's files should move to the prepare/put-in-place pair.

Tests should pin down several things:
- With a restrictive umask, a new file is not world-readable.
- Replacing a 0600 target yields 0600.
- A 0640 source limits an export made from it.
- Failing at each step leaves the target unchanged and no temporary behind.
- Destroying a prepared but unplaced object leaves the target as it was.